After every answer the server keeps the connection open, reading away whatever the peer sends until the peer closes or the linger time runs out. A client that waits for the server to close is held up needlessly. Close right after the answer, and linger only when the peer is really still sending.

Today sendMore, once the last byte is taken, always calls endOutput and moves to State::Closing. The connection then drains until the peer closes or TII_LINGER_MS passes. That linger only matters when unread bytes would make the system reset the connection under the answer. That happens in two cases: a preflight answered as soon as its first word is in, before its request is whole, or bytes sent beyond the request. I will record the first case in answer, in a new member expectMore_ on the connection, set when preflight_ is 1 and node_ does not yet hold "\r\n\r\n". I will detect the second case with one drain call in sendMore.

When expectMore_ is false, I call drain once. If it returns TNET_ERR_WOULDBLOCK (nothing pending), 0 (the peer has closed) or an error, I close at once. Only a positive count, meaning bytes were discarded, leads to endOutput and Closing. With expectMore_ I skip drain and always linger. The State::Closing comment has to say when it now applies. Transports that never drain probably rely on drain's default of 0, which now means an immediate close. A test should pin down both outcomes: an ordinary request gets its answer and sees the connection close without waiting out the linger time, and a preflight whose headers arrive after the answer still gets its answer intact rather than a reset.